The strip chart costs too much CPU while samples stream in. Every new sample repaints the whole widget, labels included. Each paint also re-measures the axis labels and strokes every point of the mostly flat threshold traces. Streaming should stay cheap, and the labels should still lay out correctly after a font change.

Right now plot() calls update() on the whole widget, so each sample repaints everything. plotArea() is called at least once per paint, and each call walks every label with horizontalAdvance to find the widest. A new sample only changes the traces. So I want to invalidate just the plot rectangle, padded by the widest pen width plus one, because wide cosmetic lines can stroke a little past the clip. The label width becomes a member that makeLabels() measures. That makes the font a hidden input to it, so I need a changeEvent handler. On FontChange it remakes the labels, marks the background invalid and does a full update. Caching the width in paintEvent instead would miss font changes.

For the traces, I can drop any point whose neighbours on both sides hold the same value. Collinear runs stroke identically as one segment, dashes included. The first and last points always stay. A test should check that the partial repaint still covers thick traces and that labels reflow after setFont.